The bank-file import stages its rows in a shared, numbered table in the korvel schema. That table has to be created up front, dropped afterwards and kept apart between workstations by its number. An import that is killed partway leaves it behind, and creating it needs rights beyond what the import otherwise uses. The import benchmark and its psql "floor" script have to manage this numbered table as well. Staging should belong to the import's own transaction and leave nothing behind. The benchmark should measure the import as it now runs, and the floor script should do the same work, so that the two still compare.

Right now the benchmark builds a bank::StagingTable, calls create() on it and passes it into bank::PaymentImport. It times the import and then calls drop(). The floor script copies that flow by hand. It uses table number kFloorTable, 95, picked to sit outside the numbers the import window draws. It drops korvel.oplatar95 if the table exists, creates it, empties it and copies the rows in. It runs the numbered insert, the view built by createPayerSums and the update in addPayerSums, empties the table again, commits, and drops it. Every step is tied to a numbered object in the shared schema. That coupling is why both the number and the cleanup exist at all.

The payments SQL now stages into a temporary table created with on commit drop inside the import's transaction. StagedPayments creates it and refuses to do so unless a transaction is open. PaymentImport takes only the session and runs the whole transfer through db::runTransaction. So the benchmark loses its StagingTable, its create check and error print, and its drop() call. It constructs the import with just the session. kFloorTable and the staging_table include go away too.

I want the floor script to stay an honest lower bound, so it has to issue the same statements as the real transfer. After BEGIN it records the file, then runs kCreateStaging and kCopyIntoStaging, then the COPY data. After that come kInsertStagedPayments, kLockPayers and kAddPayerSums, then COMMIT. The lock matters here: the import now locks the payers in account order before updating, and a floor script without it would do less work. The constants carry no trailing semicolon, so I append ";\n" myself. The temporary table is created after BEGIN, so it must be dropped by the commit and needs no explicit cleanup. I could try to reuse a fixed-name real table for the floor script, but that would bring back the cleanup this work exists to remove. Staging and the update also no longer need a payer-sum view.

The benchmark should still show that the floor script runs cleanly under ON_ERROR_STOP, with COPY to pg_temp.staged_payments inside the transaction. It should also show that a run leaves no korvel.oplatar tables behind. Elsewhere, import tests should check that a rolled-back or retried transfer starts from an empty staging table. They should also check that a second workstation importing the same file still gets the already-imported outcome.